Every product-related window (private label menu, product list, product form, what-else-needed text) is declared together in one shared product windows header and namespace. Split these so each window has its own header and namespace. That way a procedure depends only on the window it actually opens.

Today the what-else procedures, EditWhatElse and ShowWhatElse, include the shared product windows header. They reach their controls through windows::product::WhatElseControl and their windows through windows::product::editWhatElseWindow and showWhatElseWindow. The private label, product list and product form procedures do the same with that one header. So any change to one product window touches every procedure that includes it, and the single namespace mixes unrelated control enums.

I'm giving each window its own header and namespace, and this file moves to what_else_needed_window.h and windows::what_else_needed. I keep the control enum name and the function names, so the behaviour here stays the same. Only the include, the qualifier and the alias C change. The other product procedures move in step to their own headers and namespaces. Anything else that still includes the old shared header probably needs a look. The build is the main test. Beyond that, the edit and show windows should still open with the same controls, and firstControl should still return C::Text.